Row prediction walks each row down the tree in sweeps, but every row's step counter is read, tested against the node count and written back on each step, and the split test checks for a leaf and the variable range separately. This is the hottest loop in prediction, so the extra per-row work matters. I want it cheaper, while every row still ends on the same node and reports the same step count, including the cap on malformed trees.

Today `predict_rows` zeroes `steps[r]` for each row, and inside the `while (live > 0)` loop every row checks `v != 0`, `variable <= d` and `steps[r] + 1 < N` before calling `safe_step`, then adds `stepped` to `steps[r]`. Every row still in `moving` has stepped on each earlier sweep, so its count always equals the sweep index. I can keep one `sweep` counter and make the loop `for (; live > 0 && sweep + 1 < N; ++sweep)`. The cap moves out of the per-row test, and the counter is written only once per row. A row that fails to step records `steps[r] = sweep`. Rows still live when the cap stops the loop get `sweep` in a short pass over `moving`. I can also fold the leaf and range checks into one unsigned compare, `static_cast<std::uint64_t>(variable - 1) < d`: for a leaf, `variable - 1` is -1 and wraps to a huge value, so it fails.

Edge cases to confirm: with N == 0, `live` starts at 0 and nothing runs. With N == 1, the old code ran one sweep that stepped no row. The new loop runs no sweep, and the trailing pass records 0 for every row with `node` left at 0, so the result is the same. A test should compare step counts and outputs against the old behaviour on normal trees, on leaf-only trees, on rows whose variable is out of range, and on a cyclic tree that hits the N-1 cap.